Two things about user-mode requests are wrong today. When Submit fails before any IRP exists (an unknown file, or no request could be allocated), it returns a status but never calls the completion callback, so a caller waiting on that callback hangs. And when the last request of a closed file completes at PASSIVE_LEVEL, IRP_MJ_CLOSE goes out on the completing thread, nested inside the driver's IoCompleteRequest and possibly with its locks held, which the platform never does. Both should behave as on Windows, and the boundary's comments should say so.

Today Submit returns STATUS_INVALID_HANDLE for an unknown file, and the header promises that the callback is not called. STATUS_INSUFFICIENT_RESOURCES comes back the same way when io::NewRequest fails. A caller that turns every submission into a wait on its callback then waits forever. The fix is to make the contract "exactly once per Submit". For these early failures the callback runs inside Submit with notify false, just like a request its driver failed at once. A file whose close has already been sent should count as unknown too, since Submit already tests closeSent under the lock.

The close path is the larger problem. CloseFromCompletion calls SendClose directly when KeGetCurrentIrql() is PASSIVE_LEVEL, and defers the close only above that level. At PASSIVE_LEVEL the close dispatch therefore runs inside the completing driver's IoCompleteRequest. A driver that holds a lock across the completion, and takes the same lock in its close routine, deadlocks, and that ordering never happens on the platform. I could try to detect nesting instead, but always handing the close to DeferClose is simpler and matches the platform. A Close called from within a completion takes that path too.

Two related fixes follow. The request should join file->outstanding under the same lock that decides the close, and only while closeSent is false. Otherwise a close can reach the driver while a request of the file can still be dispatched. The opening comment about "no platform types" should also become "plain values only, no pointers into kernel objects", which is the property that actually matters. The test should run the case at both PASSIVE_LEVEL and DISPATCH_LEVEL. It should check that no close happens before the last completion, and that the close never runs nested in the completion. It should also check that a Submit on an unknown file reports through its callback.